Two tests in the PNG optimiser suite, the concurrent filter-trial test and the large-image test, each define the same local helper that encodes a QImage with Qt's PNG writer. The duplicated copies are likely to drift apart, and any further test that needs a Qt-encoded PNG would have to copy the helper a third time. The encoding should live in one place that every test in the file can use, and the tests should behave as they do today.

Right now ConcurrentFilterTrialsGiveTheBytesOfTheSerialSearch and LargeImagesGiveTheBytesOfTheOneCall each declare a lambda called qtPng. It opens a QBuffer for writing over a QByteArray, writes the image with QImageWriter in "png" format, and returns the bytes. The two bodies are identical. I want to lift this into a free function at file scope, next to uncompressedPng and ihdr, so both tests call one definition. I'll keep the name qtPng and the signature taking a const QImage&, so the call sites don't change and neither test body needs editing beyond deleting its lambda.

The comment above it should say why it exists: unlike uncompressedPng, which writes a Qt PNG without compression, this one keeps Qt's default writer settings. Its row filters are the ones the library's "predefined" strategy keeps, and that is what these tests rely on. The existing comment about the uncompressed PNG stays where it is, so the new function's comment goes below that one, between it and the new function. I'll also check for name clashes: a local lambda named qtPng would now shadow the free function, so both lambdas must go. The behaviour of the tests does not change. No new assertion is needed; both tests should still pass, or skip when zopfli is unavailable, as before.